Several source and test files no longer match what the project's formatter produces. Long string lists, brace-initialised field tables, std::tie calls and a few query calls run past the line width. Their hand alignment is also uneven, and some one-line test slots are spread over several lines. Whenever someone runs the formatter on these files, it rewrites them, and that noise ends up mixed into unrelated work. I want these files to match the formatter output exactly, so that formatting them again changes nothing. Behaviour, column names and their order must stay exactly as they are.

The schema test's column table lists the expected stored columns for each table, such as Collection, ChannelData, Parameters, Calibration and CalibrationData. Those lists are hand-packed. Some lines overrun the width, and the alignment drifts, for example around "SignalMode" in the Parameters row and "Parameter1" in the ChannelData row. The Calibration row sits on one long line. The same pattern shows up in the codec field tables, the std::tie helpers, the schema's channelFields list, and the CREATE INDEX call. These files were probably laid out by hand or under a wider limit than the one the formatter uses now. That is why a formatter pass keeps reflowing them.

I'll run the formatter over the affected files and keep whatever it produces, rather than tuning the alignment by hand. Hand alignment is exactly what drifted in the first place. Only output that already matches the formatter stays stable when someone formats the file again. Where lists become column-aligned grids, or a long Parameters field list becomes one entry per line, that is the formatter's decision and I won't fight it. Short test data slots like collectionRoundTrip_data collapse onto a single line the same way.

The real risk is changing order or content while reflowing. Each QStringList in the schema test is compared against the stored column order. The Field vectors in the codecs and the std::tie helpers depend on element order for encoding and comparison. Any dropped, duplicated or swapped entry would be a real bug disguised as whitespace. So I need to check that every sequence keeps the same elements in the same order. String literals that now start on a wrapped line, such as the insert statement and the CREATE INDEX SQL, must keep their exact text. The same goes for the expected sample-time strings.

No new test is needed. The existing suites, including columnsInStoredOrder and the round-trip tests, should pass unchanged, which shows behaviour is intact. Running the formatter a second time should report no further changes in these files.